Several scanner integration tests each play the page against the scanner's loopback HTTPS server. Every one of them carries its own copy of the same setup: reading the development CA from the build tree, building the request options, composing the loopback URL, and polling /identify until the scanner answers. The copies have already drifted slightly, with local file-reading helpers and different duration spellings. I want one shared piece of test support for this, so new scanner-run tests stay short and behave consistently.

At the moment each test reads BuildDir()/dev/ca.crt into a local string, sets caRootsPEM to it, sets a ten-second totalTimeout, and defines a lambda that builds an https URL from kLoopbackHost and the port and calls platform::Do. Each one then loops up to 100 times, 100 ms apart, on /identify. Two of the files also define their own readFile helper. I am putting a small PageClient class next to FreeLoopbackPort in the shared scanner-run header, since all these tests already include it. It takes the port, loads the roots once, and offers Get(path) along with WaitUntilServing(), which keeps the same 100 × 100 ms polling. A plain helper function would have to be handed the roots and options on every call. A class can own them instead. The header now needs chrono, fstream, iterator, thread and the http_client include.

One catch is that options_.caRootsPEM is set from roots_ inside the constructor. That is why roots_ is declared before options_, and why I delete copying, so a copied options_ can never refer back to another instance's string. Callers hold the client as a const local and wrap Get in their existing call lambda, so the bodies of the tests stay as they are. The per-file readFile helpers and the inline setup go away. The failure messages such as "the first instance never served /identify" stay at each call site. The existing tests are the check here: they should still pass unchanged.